The update-world benchmarks only ever use cube tanks: twelve triangles each, scaled to tank size. A real tank model has on the order of a thousand triangles. So the cost of keeping a moving, turning target's world-space triangles current, and of tanks sweeping against each other's triangles, never shows up in the figures. We need a benchmark variant of the standard field in which every tank is a detailed mesh of about 1,200 triangles, so that work on the target cache can be measured. The existing figures must stay unchanged and comparable.

Today `build` makes six tanks with `eng::CreateCube()` and scales each to 3.5 × 1.8 × 4.25. It gives them types, a radius of 4.5 and starting positions, and `drive` then steers them through the brick and concrete clusters. The collision code's target cache, as its comment says, rebuilds world-space triangles whenever the world matrix or the mesh changes. A tank that turns changes its matrix every tick. With a cube that means twelve triangles recomputed, which is lost in the noise of 400 bricks. With a real model it could dominate the frame, and no benchmark would tell us. I want a figure that exposes that path before and after reworking the cache so that it copies mesh triangles once and builds world triangles lazily.

I'll generate the detailed tank in code instead of loading a model. That keeps the benchmark free of assets and lets the detailed tank occupy exactly the same box as the scaled cube, so driving, lane spacing and tank meetings behave as they do in the plain field. A box with half-extents {3.5, 1.8, 4.25}, each face split into an n × n grid of quads, gives 6 · n² · 2 = 12n² triangles. With n = 10 that is 1,200. Because the vertices are placed at full size, the `ScaleEntity` call must be skipped for these tanks. Scaling them again would stretch them far past the fence spacing.

A few details need care. Each face's vertices go in row by row, and I record the index returned by the first `AddVertex` call as the base for that face's quads. That assumes the surface hands out consecutive indices, which it probably does, but it is worth confirming. The u and v axes are taken cyclically from the face axis, so the triangle winding has to flip with the sign of the face for front faces to point outward on both opposite sides. Otherwise half the tank would face inward, and sweeps against it might behave differently from the cube. Edge vertices are duplicated between adjacent faces. That is harmless for collision and simpler than sharing them.

To thread this through, `build` and `run` each take an extra `tank_detail` argument that defaults to 0, with 0 meaning the old cube path. `BM_UpdateWorld_Field` and `BM_UpdateWorld_Bricks` call them without it, so their setup stays exactly as before and their numbers remain comparable to earlier runs. The new `BM_UpdateWorld_Field_DetailedTanks` runs 400 bricks and 30 concrete with detail 10. It uses 5 repetitions instead of 9 because each iteration is likely heavier, and it reports aggregates only, like the main figure. The header comment gets a line for it.

I considered turning the existing field benchmark into the detailed one, but that would break continuity of the headline figure. A separate case also isolates what the triangle count itself costs. A comment beside the new case explains what it exercises: turning tanks refresh their cached triangles every tick, and tanks that meet sweep against all of each other's triangles.

What this should pin down is that the detailed field runs the same scenario as the plain one. The tank extents must be identical, the faces outward, and the triangle count 1,200. The only variable left is then mesh complexity, and the gap between the two field figures shows how much the extra triangles cost, in the per-tick rebuild of target triangles and in tanks sweeping against them.